A PNG in a layout's Picture.Data that contains a chunk claiming far more bytes than actually follow (for example, a zTXt header right after IHDR with a huge length and no data) makes the decoder allocate around 2 GB before failing. Such a picture should be rejected promptly as "a damaged PNG picture".

Today pngPixelChunks walks the chunks after the signature and keeps only the critical ones plus tRNS and pHYs. When what remains is not a whole chunk, the loop probably just stops, and the tail is appended unchanged "for the decoder to refuse". That tail can be a chunk header whose length field claims about 1.7 GB. The decoder trusts that length and allocates it before it finds out the bytes are missing, so handing damage to the decoder is exactly the wrong move. I make the function decide for itself. Reaching IEND returns what was kept, and anything after IEND is dropped. Running out of bytes without a complete chunk, including a length longer than the rest of the input, throws std::runtime_error with "a damaged PNG picture". Capping lengths only for the metadata types would still pass truncated critical chunks through, so treating any incomplete chunk as damage is simpler and covers every type.

The test builds an 8×8 PNG and inserts, at offset 33 (just past the signature and IHDR), a zTXt header with length 0x6A000000 and no payload. It expects the usual "Layout line 3: bad value for 'Picture.Data' of TTestControl: a damaged PNG picture" error. The existing truncated-picture case should still get the same message.